Some searches are much slower than they should be when the shortest list for a query belongs to a hashed gram. A hashed gram's list mixes the articles of several grams, so when the query's own gram is rare, most candidates from that list are false. The intersection then stops reading further lists too early, and each false candidate is searched through its whole text. Searches like this, for example on rare CJK sequences, should narrow the candidates further before testing them, and the results must stay exactly the same.

Today `lists_of` builds one `Source` per key for each segment and hands them to `FieldLists::add_segment`, which later intersects them. The intersection reads lists shortest first and stops once a list is more than `LIST_TO_CANDIDATE_COST` times longer than the candidates left. That limit assumes the candidates are mostly real matches. When the first list is a hashed gram's, that does not hold. Candidates are cheap to drop with another list but expensive to test, since each test reads the article's text, so stopping early costs more than reading on.

My plan is to let `intersect` read the second list further when the first is hashed, scaled by the average size of an article's text. That needs two things from this function. First, each `Source` gets a `hashed` flag, set from `is_hashed_gram`. I only set it for keys that are grams (`of_grams`), because a base segment without grams is keyed by plain trigrams, and those should probably not be read as hashes even if their bits happen to look like one. Second, `add_segment` gets a pointer to the end of the segment's text, `&segment.ends[FIELDS * size - 1]`. For an empty segment I pass null so I never index before the start of `ends`.

While I'm changing this function I'll also tidy two things. I'll fill each `Source` in place after a `reserve` instead of building it and copying it in. And `trigrams` will be empty when it isn't used, rather than a copy of `grams`. Tests should check that results don't change for hashed-first queries, including a second list whose length falls between the normal limit and twice it. They should also cover empty segments and a base segment keyed by trigrams.